Loading a SER capture can only be timed as a whole today, with LoadSer and a comparison against ffmpeg decoding to null. When a load is slow there is no way to tell which stage of a frame's handling costs the time: reading the frame from the file, surveying the object in it, or preparing the enlarged picture from it. I want separate per-frame, single-thread timings for each stage on a grey capture. Then the work on speeding up the survey and the enlargement can be measured piece by piece, and a regression in one stage shows up on its own.

The benchmark file already opens the test SER through CaptureFile::Open and times a full series load with LoadSer, at three iterations in real time, and it also times FfmpegDecodeToNull. Those numbers mix file reading, surveying and picture building across threads. I am reworking SurveyRow for grey frames so its column-weighted sum runs over 16-bit column numbers and 16-bit weights in pieces of 4096 columns, and the enlargement now sums whole rows. I need each of those stages timed alone in CPU time, in microseconds, so that I can see what they gain.

I am adding three benchmarks. ReadGreyFrame calls capture.ReadFrame in the loop and cycles k through FrameCount, so it reads different frames rather than hitting the same bytes each time. SurveyGreyFrame reads frame 0 once, takes the Bitmap8 out of the CaptureFrame variant, and runs SurveyObject on it, with DoNotOptimize keeping the result. PrepareGreyFrame builds a fresh Picture on each iteration, setting enlargement from a default SeriesSettings and calling BuildPicture with the settings' width and height. It then touches picture.bitmap.row(0) so that the work cannot be optimised away. That needs the FramePreparation header. The std::get calls assume the capture opens successfully and that its frames are grey. That holds for this test file and is fine for a benchmark. These benchmarks use the default iteration count and CPU time, unlike the real-time series benchmarks.

The benchmarks measure speed only. Correctness is pinned down by tests. One checks that the grey survey matches its 24-bit twin exactly: threshold, minimum, maximum and both centres, on random frames that include widths of 4096, 4097 and 9001, plus 1×1. Another checks that the row-sum enlargement gives exactly the bytes of a pixel-by-pixel float reference for every filter.